Each background build of the connection chains copies every tile record of the section, although the chains need only a few fields per tile. On large sections that copy costs memory and time on the window's thread before each build. The worker's input should hold only what the chains need, together with the grid size, the highest address and the order. The chains it produces, and the patch text lists that follow the same walk, must not change.

Today StartChainBuild assigns the whole std::vector<CTileRecord> into m_snapshot. It also captures columns, rows, addr_count and m_connectionOrder in the lambda, and the worker calls the vector-taking BuildConnectionChains. When a chain build finishes synchronously, the snapshot's buffer is swapped away so a large section's copy does not linger. I want a dedicated grid type as the worker's input, filled by a copy function that takes the tiles, columns, rows, highest address and order. The lambda then captures only this, and BuildConnectionChains takes the grid alone. The grid has to keep its capacity between builds, since the existing comment says fresh pages cost more than copying. Releasing it becomes assignment of an empty grid, which should free its buffers. I still need to check that the move assignment really does that. As before, m_snapshot may only be written while no worker runs.

The chain types and the order enum move out of the painter header into their own header, so the document code can share them. GetUniversePatchText should then use a shared helper for the per-universe walk. That is address -1 first from the last tile back, then per address the first tile in scan order and the rest from the last back, skipping addresses above addr_count. This replaces its own sort. The device list and the patch text should format entries through one function. Tests should check that the grid-built chains equal the section-built ones for both orders. They should cover excluded tiles, tiles without a universe, address -1, several tiles on one address, and addresses beyond the highest. The patch text should also keep the order the display walks.